The mod and HD-texture commands rely on a helper named `mods_guard`. Its name suggests it holds a lock, but the callers only ever read `install_dir` from its result. The code should say plainly what it gets, which is the install folder of a game that is not locked, so readers aren't misled about locking.

In import_hd_pack_command, `mods_guard(launcher.games, index)` returns an object, and the only thing I take from it is `guard->install_dir`. I copy that into a path that the job lambda captures. The uninstall, set-enabled and repository-install commands use it the same way, always just the install folder. Calling it a "guard" implies a scoped lock or some RAII lifetime that the callers do not depend on. I am replacing it with `unlocked_install_dir`, which returns the path itself, so `*unlocked` is the folder and the error path through `fail(...error())` works as before.

Behaviour should not change. The same per-game check still runs before the job starts, and the path is still copied by value into the lambda. I need to update every caller together and confirm that no remaining code reads any other field of the old result. Existing tests that cover rejection of a locked or missing game should keep passing, and their error text should stay the same.